The archive library is bound to the command-line driver: format code sits under "archive/", and shared pieces reach into "driver/" for exceptions, options, the log and the tool singleton. Wire-format code should live on its own, with nothing in the library depending on the driver, so that components can be built, reused and tested without it.

The prefetcher header's file comment says it never constructs error objects because their constructors set the exit code, and that it never touches the options or the log. That reason is being moved away from: exception types move into a base layer, and exit codes become named constants handled through a run context rather than the tool singleton. So the comment should give the real invariant instead. The prefetcher raises nothing itself, every error of an entry comes from the reader's own sequential decode, and errors and their order match reading without it. The ring-of-pieces memory note stays as it is.

The include of ArchiveFormat.h also has to follow the header to its new "format/" directory, as it does in the reader, the writer and the tests. A test should probably still check that, with the prefetcher on, a damaged entry raises the same error at the same point as a plain sequential read.